Several test files each define their own copy of the same helpers. One is ErrorOf, which runs a body and returns the RuntimeError number it raised, or 0. Another is a strict UTF-8 validity check. The copies can drift apart. Each test should use one shared definition so the checks behave the same everywhere.

This test file defines a file-local template ErrorOf. It calls the body, catches a RuntimeError and returns e.Number(), and returns 0 if nothing is thrown. The form test has the same template with a short comment. Another file carries a strict IsValidUtf8 that rejects overlong forms, surrogates and anything beyond U+10FFFF. These are general test checks, not specific to any one file, so I'm moving them into a shared header in the fake test-support folder, fake/checks.h, under the tavro::fake namespace.

Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay unchanged. The shared ErrorOf has to keep the same semantics: catch only RuntimeError and return 0 when nothing throws. The shared IsValidUtf8 has to keep the same byte-range bounds. The RuntimeError using-declaration here probably still has other uses, so it stays for now. The existing tests exercising ErrorOf should keep passing unchanged.